The source doesn't follow the project's formatting rules. Some lines run past 100 columns, for example the OPTIONS.OPT error call and the progress-bar output. Some include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. The code should be brought into line with the formatting style across the project, with no change in behaviour.

In this CLI file the app/ includes are out of order: safe_write.h sits first and supplied_dir.h sits between app_folder.h and data_buffer.h. Two statements also run past the column limit that the other lines keep to. One is the PrintError call in OpenSession for an unreadable OPTIONS.OPT. The other is the std::cerr stream in ProgressBar::Update. I'll sort the includes alphabetically and wrap both statements the way the formatter would, putting continuation lines under the opening argument or the stream operator.

The other files get the same treatment: long constructor initializers, one-line function bodies, marker-file tables and guard clauses are wrapped, and include blocks are sorted. The message text has to stay exactly the same. The wrapped string concatenation must still read "; using the built-in options". The progress output must still print the bar, then the percent, then "%", then flush. Reordering the includes is only safe if none of these headers depends on being included in a particular order. That probably holds, but the build will confirm it. No new tests are needed. The existing tests of CLI error output and progress text should pass unchanged.